The web engine raises the process-wide limit on web modules in use at once as a hidden side effect of being built. That limit should be the host's decision, not the engine's. The header should also state plainly that the handler's "MaxConnections" counts modules being dispatched, not connections.

Today `RegisterAppWebModule` sets the handler's `MaxConnections` to 1024 through `kHostMaxConnections`. The header comment says the first engine raises it to 4096. So a library type writes process-wide state just because someone constructs it, and the engine test pins that down by expecting 4096. The constant's name also calls this a connection limit, while it really caps `TAppWebModule` instances in use at once.

I'll move the raise into `TAppWebModule::WebModuleCreate`, before the engine is built, so 4096 applies from the first request. That hook runs under the pool's lock, so it may only do plain field writes: enable `CacheConnections` if it is off, then set the limit. I keep the start-up write of 1024 unchanged. I'll rename both values and rewrite the comment so it says what they limit and who writes each one. The engine test should then assert that building an engine leaves the limit at the 1024 it was given.